Some xcb calls in this file and its companions are wrapped in ways the project's formatter would not produce. Running the formatter therefore leaves unrelated whitespace churn in every later change. The code should match the formatter's output, with no change in behaviour, so diffs stay limited to real edits.

The XWindow constructor creates its window with xcb_create_window. It passes the root as parent, position 10,10, size 200 by 100, border width 0, the input-output class, the root visual, and no value mask. The call breaks so that the border width 0 starts the continuation line. The formatter probably fits the 0 on the first line and starts the continuation at XCB_WINDOW_CLASS_INPUT_OUTPUT. I'll rewrap the call that way and keep every argument and its order exactly as it is, because reordering here would quietly change the window geometry or class.

The helper file needs the same cleanup. In intern, the xcb_intern_atom call should break after the opening parenthesis. The vector constructions in children_of and client_list should keep their first argument on the opening line. I'm not hand-tuning the style. Whatever the formatter emits is the target, and any other reflow would just be undone on its next run. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, and a check that the formatter reports no differences confirms the result.